When printing to a PDF file whose target location cannot be reached, the user is told the file "is not written" along with a target error. That wording fits a file that may not be replaced. An unreachable target should instead get the message that the PDF file cannot be written into the folder, so the user looks at the right problem.

In CPrintDevice::OpenSpool, when the driver is the PDF driver, I open a CReplacingFile on the port name. If Open fails, any ETargetProblem other than kNone leads to "The PDF file is not written: " plus m_target->Error(). Everything else falls through to the message about the folder. kUnreachable is a problem value, so it lands in the first branch. That is wrong: an unreachable target is a location problem, closer to an unwritable folder than to a refused target.

I'm adding a small predicate next to the other file-local helpers, IsRefusedTarget. It is true for any problem except kNone and kUnreachable. I chose a named helper over an inline second comparison so the distinction between refused, unreachable and unwritable reads clearly. The folder branch's full message text still needs checking for how well it fits an unreachable path. Tests should pin down that kUnreachable gives the folder message and that a refusing problem still gives the "not written" message.